Every message that arrives on a waiting connection passes through the single front-end thread before any worker can handle it. The front end watches all waiting connections and queues each ready one to the workers. This adds a hop to every request and makes one thread the limit on throughput. Workers should pick up connections whose message has arrived themselves. Each connection must still belong to exactly one thread at a time, and deadlines and shutdown must behave as they do now.

Today the front end's epoll set holds the listener, its wake eventfd and every parked connection. It reads up to kEventsPerWait events per wait and Puts each ready connection on the SessionQueue. Workers block in m_queue->Get() and hand the connection back through ConnectionReturn. I will replace that interface with one the worker asks for work through, a Next() beside GiveBack and Close. Workers then wait on a shared epoll set, m_connections, that holds the parked descriptors. A connection is owned by no thread while parked, then by whichever thread removes it from the parked set under the front end's lock: a worker, or the front end when a deadline falls due.

Descriptors get reused, so an event's key packs a per-connection serial above the descriptor. A stale event then cannot match a newer connection. A registered flag records whether the descriptor is in the workers' set. Stop markers, and connections the front end finds ready at a deadline, go on the queue. A semaphore eventfd with an all-ones key signals them in the set, and workers drain them with the new non-waiting TryGet. A CTerminationException in Run must still close the connection and give it back. Tests should check four things: each message is handled exactly once, including when a deadline and an arrival race; stale events after a descriptor is reused are ignored; every worker wakes on stop; and the front end's wait now only covers the listener and its wake eventfd.